The data file writer prints dates and times as separator-joined two-digit groups ("MM/DD/YY" and "HH:MM:SS") in two places, the header block and each sample line's timestamp. Each place spells this out as a long run of one-field-then-separator statements, and the two-digit year wrap is repeated inline. It is tedious to read and easy to get wrong when one copy is edited and the other is not. I want this formatting expressed once and reused, and the output has to stay exactly as it is today, down to the character.

Right now `AppendTwoDigits` writes one number as two characters: the tens digit is `value / 10 % 10` and the units digit is `value % 10`. `WriteHeaderBlock` calls it three times for the DATE line and three times for the TIME line, and puts `'/'` or `':'` by hand between each call. `AppendTime` does the same in both of its branches. The comma form writes month/day/short-year and then a comma. The other form writes the full year through `AppendInteger`, then "/MM/DD" and a space. Both end with HH:MM:SS, a dot and the tenths. The expression `(year % 100 + 100) % 100` appears twice word for word. There is no bug. The trouble is duplication, and a separator that is easy to drop or misplace.

I'll replace `AppendTwoDigits` with a helper that takes a separator and a brace list of numbers. It writes each number as two digits, with the separator between numbers and not after the last one. Taking an `std::initializer_list<int64_t>` lets a call site read like the format it produces, and it needs the `<initializer_list>` include. I considered a version that takes a format string, or one with a fixed three-field signature. The list is simpler, though, and it also handles the two-field month/day case in the long form of `AppendTime`, where the year before it is still written by `AppendInteger` plus one explicit `'/'`. The year wrap moves into a small `TwoDigitYear` function. The double modulo keeps a negative year in the 0–99 range, so behaviour does not change.

The output has to match byte for byte. The digit arithmetic stays the same. The comma after the date in the comma form and the space in the long form are still added by the caller. The dot and tenths are still written after the time. A field of three or more digits is still reduced to its last two digits, the same as before. Both call sites in this file change. The helpers sit in the anonymous namespace, so nothing outside this file should depend on `AppendTwoDigits`. Whether another file has its own copy of similar code I'd still need to check.

For tests, the sample-line expectations already fix both timestamp forms: "2004/03/12 10:15:03.3" and "03/12/04,10:15:03.3" at a known instant. I'll fold the width and minimum checks into the same test, adding lines at time zero that give "01/01/70,00:00:00.0" and "1970/01/01 00:00:00.0". The golden file tests cover the DATE and TIME header lines.